When the program is installed for every user, its program folder is read-only. Default settings still point the database and other files inside it, so writes fail. Those default paths should fall back to a per-user writable data folder when the program folder cannot be written.

Today SettingsStore seeds the default database path in repairInstallation, and every InProgramFolder default in writeDefault, by appending to m_programFolder. That is fine for a single-user install where the folder is writable. For a shared install the folder is read-only, so the stored defaults point at places the program can never create. The platform folder helpers are gaining writableFolderFor. It returns the install folder, with a trailing '/', when the user has write access. Otherwise it creates and returns the user's own data folder. I route both defaults through it. The ProgramFolder default and the InstallPath value stay as the real program folder, because they describe where the program lives, not where it writes.

The choice is made once, when the default is written, and is then persisted. This is probably acceptable, because a later change to permissions is rare. The other files that build paths from the install folder, such as the database, the journal and the temporary playback file, switch to the same helper, so they stay consistent with what gets stored here. A test should run against a read-only program folder. It should check that the database default lands under the user data folder and ends up joined as "db". With a writable folder, the default should still equal the program folder plus the text.